The standings export writes one board at one moment and cannot tell what happened between two moments. Users want to give two moments, either times as for --at or runs:N, and get every team's rank, problems solved and penalty at each, how far it moved, in the second moment's order. That should come as text, CSV or JSON, and --top N should cut it to the N largest moves. Separately, the HTML export ignores --projector and --medals, so a page for a hall screen or with medals shaded has to be made by hand.

Today the exports file keeps a table of formats, kFormats, whose rows hold a Writer taking a Contest, a Standings and a stream. writeStandingsExport takes only an OutputFormat, finds the row's writer, and runs it through writeStandardOutput inside a try block, reporting "standings: cannot write the standings: " with the reason on failure. Nothing besides the format gets through, so the HTML writer cannot learn about --projector or the medals. The html row already wraps writeHtml in a lambda, so the HTML writer probably takes an options argument that is left at its default for now.

To pass the options down, I widen Writer to take a const Options& as well. The table, csv and json writers do not need it, so each row gets a small capture-less lambda that drops the options and calls the existing function. That keeps writeTable, writeCsv and writeJson as they are, and the lambdas still convert to the function pointer. The html lambda builds an HtmlOptions from options.projector and from the medals, passing a pointer to options.ceremony.medals only when medalsGiven is set. That way an unset --medals means no shading, not shading with the 4,4,4 defaults. writeStandingsExport then takes the whole Options and reads options.format itself, and its caller in the program has to pass options instead of options.format.

For the diff I add writeDiffExport. It takes the two boards a and b and a top count, and builds the rows with standingsDiff from the new diff_export header, passing std::max(top, 0) as a size_t so a negative value cannot wrap around. The caller passes 0 when --top was not given, and by the header's comment 0 means every row. CSV goes to writeDiffCsv, JSON to writeDiffJson, and screen and table to writeDiffTable. Html also falls into the text case: the option rules should refuse --diff with html, but the switch has to cover every enumerator. I need to check that this refusal really exists. If it does not, html quietly gets plain text.

Both exports need the same error handling. Rather than copy the try block, I move it into a templated helper in an anonymous namespace, writtenOut, which takes any callable writing to a stream and returns false after reporting the reason. A template fits better than std::function here, since the callables are lambdas used once. The error text stays "cannot write the standings" for diffs too, which is good enough.

The caller of the diff keeps a copy of board a, because the engine reuses the storage of the last board it made, and only then asks for b. historyTop becomes top with a topGiven flag, so --top serves both --history and --diff.

Tests should pin down several things. Each format still writes the same bytes as before, and html with neither flag matches its old output. --medals shades the HTML page only when given, and --projector turns on the projector style. A diff with --top N keeps exactly N rows, largest moves first, and without --top it lists every team. CSV and JSON diffs parse, and a diff whose moment a comes after b still writes correctly.